When a list is exported and the user types a file name without ".csv", the export adds the extension. If a file with that extended name already exists, it is silently overwritten, even though the save dialog never asked about that file, only about the name typed. Existing files must never be replaced without the user being asked. When no such file exists, the extension should still be added.

Right now ListExport::run takes the path from the save dialog and, if it does not end in ".csv" (compared case-insensitively), appends ".csv" unconditionally before writing. The dialog's overwrite confirmation only covers the exact name the user chose. So if they type "kept" and "kept.csv" already exists, the dialog sees nothing to confirm, and the export then replaces "kept.csv" without warning. My fix is to append the extension only when no file of that extended name exists. Otherwise I write under the name as typed, which is the file the dialog did ask about. I could instead bring up a second confirmation or force the extension through the dialog itself. Skipping the extension is smaller, though, keeps the export non-interactive after the dialog, and cannot lose data. It needs a QFileInfo include.

The test should create "kept.csv" with known contents and answer the dialog with "kept". It should check that the export reports Outcome::written, that "kept.csv" is byte-for-byte unchanged, and that a readable CSV now sits at "kept". A second export to a fresh name, "named", must still produce "named.csv", so the ordinary case is pinned too.